When a backup part holds a very large number of files and the archive attribute is to be reset, every pending file name is decoded into one big string list before anything is cleared. Memory then grows with the size of the part. Clearing should work in bounded chunks, and each part should still clear exactly its own files.

Today ZipPass keeps the files of the current part that await an archive-bit reset in m_pendingArchiveBits. This is a QByteArray of UTF-8 names, each ended by a zero byte. When a part is delivered, Zip_Copy calls pendingArchiveBits(), which decodes all of them into one QStringList and hands that list to m_host.clearArchiveAttributes. The packing keeps the stored form small, but at clear time every name exists as a QString at once. I will move the storage into a PackedPaths type with append, clear, all and forEachBatch. clearPendingArchiveBits will then feed the host batches of kClearedAtOnce (2048) names. The CD path still needs the full list for deliverToCd, so all() stays for that case.

A test should create more files than one batch holds, 2300 in all, spread over two folders with a non-ASCII name. It should run once as a single part and once with parts of 1500 files. It must check that the cleared names match the archived entries exactly: no name dropped at a batch boundary, none duplicated, and the names of the non-ASCII folder preserved.